Nothing today walks a purchase through the way a clerk really works with the demo company. In that company, a supplier waybill is still waiting for its invoice. The clerk opens "Alış İşlemleri", lists the uninvoiced waybills, opens a new purchase invoice for that supplier, pulls the waybill in, and saves.

I want this whole path covered. After saving, the waybill should no longer count as uninvoiced, and stock must not move a second time. The purchase screens are changing a lot, so this flow needs to stay working.

It would also help to be able to save a picture of each window on request, so the screens can be reviewed by eye.

The existing form test in this file checks narrow things. For example, a posted document opens locked and its save and waybill buttons are disabled. No test starts from a realistic company and follows one document across the list window and the entry window. The purchase entry form is growing: new grid columns, a context menu, find fields above the lines, and an "Açıklamalar" label on the labour tab. The list now shows the e-invoice state through the purchase-specific `AlisEfStatuMetni`. With that much churn, I want one scenario that breaks if the everyday flow breaks.

I'll add a separate fixture rather than extend `AlisFormTest`. It needs the invoicing schema registered through `registerSchema` and the entry points registered before `DbTest::SetUp`. It also needs the demo data from `SeedDemoCompany`, seeded for the current year. The session context gets a period covering that whole year, purchase and stock rights set to "Y", and warehouse "1", so the forms behave as they would for a real user. Seeding through the demo routine means the test exercises the same data a new user sees, instead of hand-built rows that could drift from it.

The scenario makes these checks in order:
- `FaturalanmamisIrsaliyeler` for account 320.001 returns exactly one waybill.
- The list starts with two rows.
- Choosing the "*" entry in `cbBelgeTipi` and filtering leaves one row.
- A new invoice is opened with `belgeAc(0, 1)`, the account is assigned, and an invoice number is typed in.

The awkward part is that `BtnIrsaliye` opens a modal `TFormAlisBak` and blocks in it. I queue a zero-delay `QTimer::singleShot` before the click. It finds the active modal widget, casts it, and presses `BtnSec`. The cast guards against some other dialog appearing, such as a message box; in that case the waybill is not picked and nothing is clicked on the wrong dialog.

After the waybill is pulled in, the grid should hold two rows. After `BtnSakla`, the document must no longer be new. If it is, the failure message joins the collected messages, so a validation complaint is visible right away. The test then asserts that the account has no uninvoiced waybills left. It also checks that the sum of `STOKMIK.MIKTAR` is unchanged. That is the edge case that matters most: invoicing goods that already came in on a waybill must not add them to stock again. Finally, `FiltreKaldirClick` should bring the list to three rows, meaning the new invoice appears next to the earlier documents.

For the pictures, a small helper does nothing unless the `TORNALY_LOOK_DIR` environment variable is set. When it is set, the helper creates the directory, shows the widget, processes events, and saves a grab as PNG. The save result is checked with a non-fatal expectation. Normal runs never show windows, so they stay unaffected. The file names are numbered so the steps sort in order, including the modal selection window captured from inside the timer callback.

New includes are needed: the demo seeding and invoicing schema headers, plus `QComboBox` for `findData` and `QDir` for the paths. I still need to check that `TFormAlisBak` exposes `cbBelgeTipi`, `BtnFiltre`, `BtnSec` and `FiltreKaldirClick` publicly, and that `TFormAlisA` exposes `belge()` and `cariAta`. The expected counts of 2, 1, 2 and 3 depend on what the demo seeding creates, so they probably need confirming against it.